The lost-login test only checks some private-certificate reads. Reading a private certificate's bytes, and reading its serial number through the certificate info query, are not covered. Each of these reads should say plainly when the token has dropped the login, as the other operations already do.

The test AnOperationThatLosesTheLoginSaysSo goes through a table of operations. Each entry has a name, a function that gives the handle, the operation itself, and an optional extra check. Each one runs against a private certificate after the login is lost, and the test expects the error to say so. The table already holds parseCertificate and getKeyByCertificate for the private handle, but not getCertificate or getCertificateInfo. Those go down their own read paths and could hide a lost login behind a generic error or a stale cached answer.

I add two entries that follow the existing pattern, with no new machinery. For getCertificate I only check that the bytes are non-empty when the call succeeds. For getCertificateInfo with CERTIFICATE_INFO_SERIAL_NUMBER I expect "03:C4". That assumes the fixture's private certificate carries serial 03C4, the same one the new officer test stores. I still need to check that here. Neither entry needs the trailing callback, so both pass nullptr.